When I leave a number field in the specification item window with text that cannot be read as a number, and a question or message box over the window has taken the focus, the "unreadable" warning still appears behind or on top of that box. It should wait and say nothing while such a box is being answered.

Today `TFPolozkaSpecifikace::leave` handles a number edit whose text `NumberInput::readable` rejects by posting a zero-delay `QTimer::singleShot`. That lets the focus change settle before anything is said. When the timer fires, it only checks that the window is still visible and the text is still unreadable, then calls `tellUnreadable(edit, false)`. If focus left the edit because a modal question or message opened over the window, both checks still pass. The warning then fires while the user is busy with that box, which stacks a second dialog or steals attention from the first.

I add a third condition inside the lambda: `QApplication::activeModalWidget()` must be null or be this window itself, since the window may be modal. I still re-check visibility and readability at fire time instead of at leave time, because the user may fix the text in between. This needs the QApplication include. A test should open a modal box while an unreadable field loses focus and check that no warning appears. It should also check that a plain focus move still warns.